When a scene is set to show lights and cameras, the glyphs for them can be clipped at the near or far plane. The camera projection picks its automatic depth range only from the bounds of the scene's meshes. A directional light's marker is placed out beyond the scene centre, and a secondary camera can sit well outside the geometry, so their markers can fall outside the range and be cut off or vanish. The depth range should also cover every light and camera glyph the view draws whenever lights are shown.

In `ox_PROJECTOR::SetupFromCamera` the automatic depth range comes from one loop over `scene->Meshes()`. For each mesh, it updates the bounds if they are stale, and for each mesh that has vertices it composes the mesh matrix with `viewMatrix`. It then transforms the eight `boxCorners` into view space and keeps min and max of x, y and z. A box whose farthest view z, `bz1`, is not positive lies behind the eye and is skipped. The first box that counts seeds the totals and later ones widen them. Only meshes feed this, so anything else the view draws is ignored when the near and far planes are set.

The glyphs are that other content. The glyph code puts a directional light's marker at the view box centre, pushed out along `spotDirection` by a fraction of the diagonal. That spot is outside the mesh bounds by design. Cameras other than the active and default ones are drawn at their eye point, which can be anywhere. With the range fitted only to meshes, those glyphs get clipped. I need world boxes for the glyphs and have to fold them into the same min/max pass. The glyph module will supply the boxes through `OxGlyphBoxes`. It pulls the directional placement into a shared helper so the drawn position and the box cannot drift apart, and it sizes each box by glyph kind from the view box diagonal.

I could copy the corner-merge block a second time, but it carries the behind-the-eye test and the first-box seeding, and two copies would likely drift. So I'll lift the per-box body into a local lambda `merge` that takes a to-view matrix and eight corners. The `continue` becomes `return`, the mesh loop calls the lambda, and a second loop builds corners from each `ox_BOX` and merges them. Glyph boxes are already in world space, so they go through `viewMatrix` alone rather than a mesh matrix. The corners are built with bits 0, 1 and 2 of the corner index choosing min or max on x, y and z.

Some edge cases. The glyph pass only runs when `scene->Settings().drawLights` is set, since otherwise nothing is drawn there and the range should stay as it is. The whole block is still guarded by the mesh count being positive. A scene with lights but no meshes therefore gets no glyph-based range, and I'm leaving that as it is. Glyph boxes behind the camera are dropped by the same `bz1 <= 0` rule as meshes. Nothing in this function changes for the later widening step that runs when `any` is set.

A test should load a scene with a directional light and a spare camera, with lights shown. It should check that the chosen range contains the view-space depth of the directional glyph's position and of the camera eye. With lights off, it should check that the range matches what the meshes alone give.